The drive-mode benchmark sets up its sandbox by copying, line for line, the drive test's settings and road scene. The two copies can drift apart without anyone noticing, and then the benchmark no longer measures the setup the test checks. Both should use one shared definition of the drive setup, so a change to it reaches both.

Right now BM_DriveModeZero calls prepare_recording_sandbox. It then writes retro_settings (SSDC 0), hardware_settings (SNCH 3), motor_settings (SMVL 4, SMAC 40, SMOE 1) and a scene string kScene. That string holds a white stripe at 0.30 m, a yellow stripe at 0.70 m, the road colour and scan_width 1.0. The Drive test AKilometreOfRoadInModeZero writes the same things from its own kScene. The only link between them is a comment saying the benchmark's road is "as the drive test's". That is a promise nothing enforces.

I'll move the whole setup into the harness as prepare_drive_sandbox, next to prepare_recording_sandbox, and call it from both places. The test also checks field 15 against the white line's width, so that width has to live in the harness header as a constant, together with the yellow width. Passing the scene in as a parameter would keep a separate copy in each caller, which is the duplication I'm removing. The order matters: prepare_recording_sandbox writes SSDC 1, and the drive helper must overwrite it with SSDC 0 afterwards. The drive test passing unchanged is the check that the setup is the same.